The load-time benchmark covers the dictionary, KVTML, CSV, Anki's tab-separated export and UTF-8 line pairs, but not the Anki deck packages (.apkg, in the anki2, anki21 and anki21b layouts), Excel workbooks or OpenDocument spreadsheets that can now be read. Loading a full list from those has no measurement and no target. I want each of them timed on the same typical entries as the rest and reported as a ratio against the dictionary, with its own goal of at most 5. They unpack archives and databases, so the existing bound of 3 is too tight for them.

The benchmark has two measurements today. LoadThroughOpen drives OPEN on a list file. ReadWholeAndSplit reads the same file whole and splits it at LF, giving the 1.3 baseline. After the runs, main looks up the collected times and prints a format/dictionary ratio for each other format, with a goal of at most 3. Every list but the longest-lines one is built once from typicalWord and typicalMeaning for MAX_WORDS entries and written to disk through files(). Nothing in it covers the new package formats, so a slow deck or spreadsheet reader would go unnoticed.

I can't simply add more LoadThroughOpen captures. As I understand it, OPEN does not yet hand these files to their readers. So I time the readers directly, and I keep the work the same shape as the other cases. Each iteration opens the file, reads it whole with readAll, collects entries into an EntryCollector capped at MAX_WORDS, and calls the reader. That keeps the file read inside the timing, so the ratio to the dictionary stays fair. The readers share a constructor-from-bytes and read(entries) shape, so a small template, readWith<Reader>, turns each one into a plain function pointer. That lets BENCHMARK_CAPTURE take it next to the list getter, without needing a separate benchmark function per reader.

The inputs come from the package-building helpers the reader tests already use. ankiDeck takes a layout and a vector of notes. xlsxWorkbook and odsSpreadsheet take rows. I build typicalNotes and typicalRows from the same typical words and meanings, so every format carries identical content. writePackage caches the written path by name in a static map. The package is then written once, outside any timed loop, but each getter generates the package again whenever it is called. I keep three separate Anki captures, for Anki2Alone, Anki21WithMeta and Anki21bWithMeta. The anki21b layout adds zstd decompression, and I want each layout's cost visible on its own rather than averaged together.

A fast benchmark that silently loaded nothing would be misleading. If the reader returns a problem, or the collected count is not exactly MAX_WORDS, the run is skipped with "the list did not load whole" and the loop breaks. This matters most for the Anki path. The reader strips HTML, media and cloze markup, and drops notes it cannot pair. A typical word that lost its content that way would shorten the count. Breaking out also stops repeated errors from one bad run. DoNotOptimize on the collected data keeps the reading from being optimised away.

In main I add a second loop over apkg_anki2, apkg_anki21, apkg_anki21b, xlsx and ods. It reads the "ReadThroughReader/<name>" times and prints each against the dictionary time, labelled "through its reader", with a goal of at most 5. Like the existing loop, it prints only when both times are positive. The header comment states the relaxed bound for decks and spreadsheets. I chose 5 over 3 because these formats inflate a zip and parse XML, or open an SQLite collection, before any entry appears.

This benchmark's own check is the full-count guard, which errors rather than reporting a number for a partial load. Correctness of what each layout yields is left to the reader tests. Once OPEN routes these files itself, these captures should probably move to LoadThroughOpen, so they measure what a learner actually waits for.